The reverb keeps running its whole delay network on every sample even after its input and tail have gone completely silent, which wastes CPU during quiet passages. It should be able to skip that work while silent. When it resumes, its delay lines must be exactly where they would have been if the skipped samples had been processed.

Today a Ring only moves forward through write, one sample at a time. clear resets writePos and filled but leaves the buffer contents alone. So a stage that rests can only keep its delay lines aligned by writing every skipped zero, which costs what resting was meant to save. I want a ring operation that moves on by a whole count as if that many zeros had been written. Its cost should be bounded by the ring size, not by the count. The caller guarantees that everything written so far is zero.

While the ring is not yet full, writePos equals filled, and the slots from filled onwards have not been written since the clear. They may still hold stale data. The slots that join the history must really be zeroed, and filled must grow by at most n minus filled. writePos then moves by count modulo n. I do that sum in long long so that a large pending count cannot overflow, and I need the header for std::fill. A test should check that reads after the skip match writing the same zeros one by one. It should cover an empty ring, a partly filled ring, a full ring, a count beyond the ring size, and stale data left in the buffer before the clear.